Marking a conversation read happens for every message read. Each time, the update still scans the whole conversation's rows looking for unseen ones, and in a long conversation that is slow. Repeat marks of the same conversation should only look at messages that arrived since the last mark, so reading stays fast.

Right now setAllMessageRead builds an UPDATE through ImMessageQuery::markRead and runs it. The update already writes only rows whose seeflag is not yet 1. But SQLite still walks every row of the conversation in its index to find them, so the cost grows with the conversation's length. Ids only grow, so once a conversation is marked, only rows with a higher id can be unread. I'll remember the account, the type, and the table's max(id) taken at that mark. The next mark of the same conversation then passes that id as `after`. markRead adds "id>after" and prefixes the columns with "+", which keeps the planner on the id range instead of the conversation index.

Edge cases. A newest id smaller than the one remembered means a different database, so the full scan runs. I store the mark only when the exec succeeds and newest > 0. entrySession clears readAccount, so opening a conversation always starts with one full mark. A different account or type also falls back to the full query. The test should pin down three things. The second mark's SQL contains "id>" with the previous max. Only the unread row and the new row get written. A mark on another conversation still reaches all of its rows.